The loopback-port and child-process helpers for tests live inside the message_link and report_server trees, under their own namespaces (link_testing, report_testing). Yet film printing, FTP intake, workstation panels and benchmarks all use them. Those unrelated areas end up depending on message_link's test folder just to find a free port or start a peer process. The shared test helpers should move to a neutral platform-level home under one namespace, and every user should be repointed there. The test behaviour must stay the same. Only where the helpers live and what they are called should change.

Today the film print tests in this file include message_link/testing/LoopbackPort.h. They call link_testing::FreeLoopbackPort to get a port for the print SCP, for the ControlHost-based OurPrintServer, and for the "nobody listens" cases. PrintScp's constructor also polls link_testing::AcceptsConnections in its startup loop, which runs until 60000 ms elapse, the process stops running, or the port accepts. None of this is about message_link. The viewer's print tests only need a free port and a way to tell when something is listening, but they pull that from another module's test folder.

My plan is to collect the generic helpers under platform/testsupport in one namespace, test_support. That covers LoopbackPort (FreeLoopbackPort, AcceptsConnections, ConnectLoopback), PeerProcess, and SpawnedProgram, which currently sits in report_server/testing under report_testing. I'm choosing a single new namespace over keeping link_testing as an alias or forwarding header. A shim would keep message_link as the apparent owner and leave two spellings in use, which is what causes the confusion now. SpawnedProgram moves as well, so it has to use test_support::AcceptsConnections itself. RawWire stays in message_link/testing because it is protocol-specific. Call sites that already declare `using link_testing::FreeLoopbackPort` need that using-declaration changed, along with their includes and their link_testing::PeerProcess uses.

In this file the work is mechanical: change the include path and swap link_testing:: for test_support:: at every call. That includes the failing-job check in PixelsAndDataSets, the refusing-SCP test, and the second PrintDoc call that expects false because no one listens. The other users need the same treatment: the print driver main, the FTP run test and FtpTestBench, the message_link and session test support headers, the bench client, and the capture-panel server test. The build files probably need the new directory added and the test targets linked against it. That still needs a look.

This is a rename only, so no new test is needed. What has to hold is that every existing suite builds and passes unchanged: the print tests still reach a live SCP, still fail cleanly against an unused port, and the spawned-program and peer-process waits still see their listeners. A grep for leftover link_testing or report_testing references to these helpers should come back empty.